The directory-creation failure check in the tree copy test is laid out differently from how the project's formatter lays out the same call, so the file does not come out clean under a formatting pass. It should match the formatter's layout, with no change to what the test checks.

The test writes a plain file named afile and answers the folder prompt with that path. It then expects TreeFileOperations::copyNode to fail, and checks that TestAnswers::instance().messages holds exactly one entry: the "Класс WMakeTreeviewForDir|Ошибка при создании директории:\n" text followed by the path of "afile/Сборник 1". The logic is fine. The problem is the layout: the QCOMPARE arguments begin on their own line after the open parenthesis, which is probably not what the formatter produces today.

I will only rewrap the call. The first argument stays on the QCOMPARE line, and the QStringList brace initializer goes on its own indented lines. The message text, the concatenated path and the expected single element stay exactly the same, so the test pins down the same behaviour. I will not touch the surrounding code, since the other work going on alongside (the top row and link-following refactors) does not bear on this test.